Writing a profile entry accepts some section and key names that a later read never finds again. Examples are names with whitespace at either edge, keys starting with ';' or '[', and sections containing ']'. Each such write reports success and adds another stray line, and reads still say the entry is missing. Writes with such names should be refused and leave the file untouched.

Today WritePrivateProfileString refuses a line break in the section, key or value, an '=' in the key, and a key that trims to empty. Nothing else is checked. The reader trims names, treats lines starting with ';' as comments and '[' as section headers, and ends a section name at its first ']'. So a key like " k", ";k" or "[k]", or a section like "S " or "S]x", is written fine but never matched. The next write fails to find the entry and appends it again, and reads return the default. I can't fix this by trimming names on write, because that would quietly store a different name than the caller asked for. The format has no escaping, so refusing is the honest outcome.

I'll put this in two predicates, FindableKey and FindableSection, that mirror the reader's rules. The write then checks them plus the value's line breaks. Whether Trim strips '\f' needs a look, since the test relies on "k\f" being refused. The test should refuse each bad key and section and pin the file as still "[S]\nk=old\n".